Two of the real-time tests repeat the same setup, and they need to stay identical. Each one points the home folder at a fresh temporary directory so the processor's factory presets land there. Each then starts JUCE, builds the processor and prepares it at 48 kHz for 256-sample blocks. If one copy drifts, for example a new test forgets the home redirect before the processor is built, it could write presets into the real home folder. I want that setup written once, in the right order, and shared by both tests, with their behaviour left as it is.

Right now ProcessorStealsVoicesAndFollowsAutomationWithoutAllocating and TuningParametersNeverWaitForTheTuningLock each do the same steps in order. They make a juce::TemporaryFile and create it as a directory. They call setenv on HOME with that path, open a ScopedJuceInitialiser_GUI, construct a TindralAudioProcessor and call prepareToPlay(48000.0, 256). Only the first test carries the comment explaining why HOME is redirected. The order matters. HOME has to point at the temporary folder before the processor is constructed, because the processor writes factory presets under the home folder. The JUCE initialiser also has to outlive the processor.

I'll put this into two small structs, not a gtest fixture. These are plain TEST cases next to helpers like allocate and allocationsDuring, and a fixture would mean switching them to TEST_F. The first struct holds the temporary folder and sets HOME in its constructor. The second holds that home, the GUI initialiser and the processor as members, declared in exactly that order. C++ builds members in declaration order, so HOME is set, then JUCE starts, then the processor is built. It destroys them in reverse, so the processor goes first and the temporary folder is deleted last. Its constructor calls prepareToPlay with the same 48000.0 and 256.

Each test then creates one prepared instance and binds a processor reference to it, so the rest of each body stays as it is. I'll move the HOME comment onto the struct so it covers both uses. Nothing new needs testing. Both tests should still pass, and no preset files should appear outside the temporary folder. I'll also check whether any other test in the file builds a processor the old way and should use the helper too.